The site, the column header, the footer and the banded site are the inner parts of the table view. Each of them includes the concrete TcxGridDBTableView header. Each also reaches into its private members through friend declarations, for example the painter, the syncing flag and the selection handler. As a result, any other view that wants these parts has to be a TcxGridDBTableView, and every change to that class rebuilds them all. I want these parts to depend only on a narrow description of what they need from their owner. The view keeps its public API and the same behaviour.

Today TcxGridDBTableView names four friends: TcxGridSite, TcxGridHeaderView, TcxGridCellPainter and TcxGridFooterArea. The site holds a QPointer<TcxGridDBTableView> and reaches in directly. It calls m_view->m_painter->SourceIndex for key dispatch and reads m_view->m_syncingSelection in currentChanged. It also reaches private helpers such as SiteSelectionChanged, NextCellIndex and SyncRowHeights. The option structs, hit-test types and the seam std::functions (OnHeaderContextMenu, OnFilterButtonClick, OnPaintGroupRow, OnCellClick, OnCellDblClick, OnMouseUp) all live in this header. So any part that needs any of them has to pull in the whole view. The banded site has the same coupling, typed on TcxGridDBBandedTableView.

I plan to give the inner parts an abstract host, TcxGridTableHost, in its own header. The option structs and hit-test types move to GridTableOptions.h so that both sides can see them without the view. The host declares what the parts actually use: columns, visible columns, ColumnOfModelColumn, the options they read, DataController, RowMap and SetRowMap, Site, Header, FooterArea, RefreshFooter, sorting, FocusNextCell, ApplyBestFit, GetHitTest, Caption, and ApplyOptions and SetGroupByBoxWidget. It also holds the seams, so they stop being members of the view. In the view I mark each of these override and keep their bodies as they are, so callers compile unchanged.

The calls that only the site makes become private overrides on the view rather than public methods: GridView, SourceIndexOf, NextCellIndex, SyncingSelection, SiteSelectionChanged and SyncRowHeights. They can stay private because the parts call them through the host interface, and that is also what lets me drop the friend declarations. SourceIndexOf wraps the painter's SourceIndex so the site no longer touches m_painter. GridView returns the view as TcxCustomGridView, because the site still needs a QWidget parent, mapTo targets and EditKeyHandlers. To replace QPointer, which needs a QObject, I'll use a small TcxHostPointer that pairs the host with its widget and goes null with it. Widget() then serves the mapTo calls. The banded side gets a matching TcxGridBandedHost that exposes TableHost(), so the banded site stops including BandedTableView.h.

I considered a cheaper fix: keep the friends and forward-declare the view. That still ties the parts to one concrete class, and it leaves private fields exposed. A pure interface costs some virtual calls on paint and key paths, but those are cheap next to painting. Two spots used protected site internals, the editing state and closeEditor. For those, the site gets small public IsEditing and CloseEditor helpers.

There are edge cases. OptionsView has both a const and a non-const overload, and both must be overridden, or the host would hide one. The pointer must still test false once the view is destroyed, since the site checks !m_view in currentChanged. The other friends are probably the painter and the footer area. Their sources still need a look, and they need the same switch to the host. There are also parts that used view internals beyond what I've listed. Any remaining field access there has to become a host method, or the build will say so.

A test should build a view and check a few behaviours. Typing a printable key still reaches EditKeyHandlers with the correct source index. Moving the current row while selection is syncing does not feed back. A filter-button click and a mouse-up still report positions in view coordinates. The banded site still lays out cells and group rows. Deleting the view before its site must not crash on a late event.